Freeing a block larger than one page always returns its region to the system, even when only a few pages were used. Search results and read buffers are often a few pages, so every allocation of that size pays again for a fresh mapping's page-table set-up and page faults. Regions that touched up to a moderate number of pages should also be kept and reused. The existing caps on spare regions must still hold, and the resident-bytes cap should count what each kept region really holds, not one page per region.

Today KeepSpare gives up on any region whose size is over PageSize(). A region that qualifies gets exactly one page zeroed, and Spares records only its base pointer. Spares.bytes is charged one page per region, and TakeSpare subtracts one page back. The invariant is that a spare is wholly zero and unpoisoned, so a later allocation can use it as if freshly mapped. Pages the old block never touched are presumably still zero from the mapping, so only the touched pages need clearing.

I will keep regions whose touched size, RoundUpToPage(max(size, 1)), is at most kSpareRegionBytes (64 KiB). A zero size still counts as one page, as the old code did. Each entry in the regions vector will store its touched byte count. KeepSpare zeroes exactly that many bytes and adds them to Spares.bytes, and TakeSpare subtracts the same stored amount, so the 16 MiB kSpareBytesLimit keeps meaning resident bytes. Both that limit and kSpareRegionLimit are still checked under the mutex before any memset.

There are two simpler options. Raising the size bound while still charging one page per region would let resident memory far exceed the cap. Using madvise to drop the pages instead of memset would bring back the very faults this is meant to avoid. Zeroing a few pages is cheaper than faulting them back in, and I will note that in the comment. I still need to check that callers unpoison the whole used range before KeepSpare writes to it under ASan. I also need to check that RoundUpToPage behaves for sizes near the uint32_t limit.

Tests should cover these cases:
- A block of several pages, filled and freed, comes back zero across every page.
- A block whose touched size is over 64 KiB is not kept.
- The byte accounting returns to zero after regions are taken back.